The navigation table has no way to open two screens. One is the smart summary assistant and the other is the budget screen. Code that asks to go to either destination gets nothing it can use. The startup error screen also only ever receives the error text. It cannot tell which kind of failure stopped the ledger from opening, so it cannot adapt what it shows. Both screens need to be reachable, and the error screen needs the failure reason passed along.

Today fabricaDestino maps each Destino value to a lambda that builds a Pagina. It covers cases such as transaction form, privacy, terms and recurring, but nothing for the assistant or the budget. I am adding Destino::asistente and Destino::presupuesto to the switch. They build PantallaResumenInteligente and PantallaPresupuesto with no parameters, following the parameterless style of the form case, and I include their headers. This table stays the single place where destinations turn into pages. Wiring those screens directly from a caller would bypass that. I still need to check that both enum values exist in the Destino declaration, and that each screen's default constructor is really all it needs.

Separately, fabrica::errorInicio forwards only the message string to PantallaErrorInicio. I am widening it to take a MotivoFalloApertura and pass it through, so the screen can react to why the opening failed. The declaration in the matching header has to change with it. So do every caller of fabrica::errorInicio and the PantallaErrorInicio constructor. Tests should check that each new destination produces a page of the right type, and that the error screen receives the reason it was handed.